In Section > Water Lines..., typing letters into a point's X or Y cell and clicking OK is accepted quietly. The letters are stored as 0, and the water line's points are overwritten. Section > Strata... already refuses this: it shows a message, keeps the window open and leaves the points as they were. Water Lines should behave the same way, so a typo cannot corrupt water line geometry. The walk test that covers the Strata point table should also cover Water Lines.

The parameterised walk test LettersInPointTableWalk has only two cases, StratumX and StratumY. Both use CommandId::Strata, with a column index of 1 or 2. The test's pointsOf helper always reads doc->m_Strata.front()->Points, so it cannot check water lines at all. The Water Lines dialog probably parses its cells the way the Strata one did before it was fixed, turning letters into 0. That behaviour needs checking and changing in the dialog code, which this test file does not contain. What I can do here is extend the regression test so it fails until that dialog refuses bad input.

I'll keep one parameterised test rather than write a separate Water Lines test. The walk is the same: open the window, type letters into a cell, click OK, expect a message and the window to stay open, and confirm the points are unchanged. Only the command and the list of points differ. So pointsOf picks its OPointList by comparing c.command against CommandId::Strata. Any other command falls back to doc->m_WaterLines.front()->Points. That fallback is fine while the cases use only these two commands, but it needs rethinking if a third table is added. The water line types come from including model/OWater.h.

The fixture project must contain at least one water line, just as it must contain at least one stratum. Otherwise front() would be called on an empty list, so I'll assert that m_WaterLines is not empty. I'll add WaterX and WaterY cases at columns 1 and 2, matching the stratum cases. The comment above LettersCase should name both menu items. The test pins down three things: the refusal message appears, the window stays open, and the first water line's X and Y values come out the same as before.